Every line a translated program reads from a file gets copied into a string, even when the program only tests the line or writes it straight back out. The per-line calls also go out of line. Line-by-line file passes should be cheaper, while errors, error boxes and end-of-file behaviour stay exactly the same.

Right now Runtime::Fail, AtEnd and WriteLine are out-of-line definitions in the .cpp. Every step of a program's line loop pays a call to each of them, and WriteLine takes a const std::string&, so writing a slice of input means building a string first. ReadLine always copies the line into the caller's string. I'll move Fail, AtEnd and WriteLine into the header as inline members and delete their bodies here. WriteLine will take a std::string_view. I'll add a view read that returns the file's bytes without copying. It stays valid only while the file is open, so it fits a pass that tests lines or writes them on unchanged. The view read, AtEnd and WriteLine only touch files_ when pending_ is 0.

The view read has to keep ReadLine's semantics. While a failure is pending it returns an empty view and leaves the position alone. At the end it returns empty and reports code 62 against the current step. A test should read with a pending bad file number, which must leave the first line in place. It should then read one, two and an empty line, and check the two boxes: #52 at line 2 and #62 at line 5.